Every parameterised test suite in the calculator tests names its cases with the same small lambda, and that lambda calls its argument `info`. The name says little about what the argument is: one case from the suite's table. I want one clearer name used the same way in every suite. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and returning `std::string(info.param.Name)`. That covers FunctionKeyTest, FunctionFailureTest and FormulaFunctionTest in this file, and the suites in the other test files. `info` is generic and does not show that the object wraps one case row from the table (FunctionCases, FailureCases, FormulaCases and so on). I will rename the parameter to `row` and leave the body alone, so it still returns the case's `Name` as the test name.

The repetition suggests pulling the lambda into one shared name-generator helper. I am not doing that. It would add a new symbol and a common header or include that these test files would all need, and the goal here is only a readable, uniform parameter name. Because this is only a rename, I have to catch every copy, including the suites built from inline `::testing::Values(...)` lists. A suite I miss would keep the old spelling and break the consistency. Generated test names should come out identical to today, since each still comes from `param.Name`. The useful check is that everything compiles and the listed test names do not change, so any filters or reports keyed on them keep working.